The intro movie plays silently: its pictures are shown at their times, but the soundtrack never reaches the speakers. The movie should play with its sound when it has a track the player can decode and a sound device is available, and otherwise play as it does now.

Today QzPlayIntroMovie decodes the pictures of the movie at `path` and hands them out through `calls` at their times on the calling thread. It stops when the movie ends or when `endRequested` says so, and it leaves the last picture in *last with its aspect ratio in *aspect. Nothing in its contract mentions sound, so the soundtrack is probably just skipped. I want the movie's audio to play alongside the pictures, and I need the header comments to say so. The conditions matter here: audio plays only when the sound is in a format this player decodes and a device exists. Otherwise the movie goes on silent rather than failing.

The signature stays as it is, so callers don't change. The decoding code behind it still needs a look to see where audio decoding and output should hook in and how the sound stays in step with picture timing. Edge cases are a movie with no sound track, one with an undecodable track, no sound device, and an early end, which should also stop the sound. Tests should pin down that picture timing and the *last and *aspect results are unchanged when sound is absent or can't be played.